A game's save written through KitWriteFile has to land in the folder that was current when the call was made, even though the actual write happens later on a background thread. Today that only works while the folder's full path fits within the system's path limit, so a game run from a very deep folder may lose its saves. Temporary files left by a killed write also pile up beside the save. A linked save should update the file it points to. A folder that refuses the final replace should still get its save written in place.

Right now KitWriteFile pins the target by calling std::filesystem::absolute on the UTF-8 name and queueing the result as a plain string. The writer coalesces pending writes by comparing those strings, and ReplaceFileContents takes the string later. On POSIX the absolute form is the problem: below a deep enough folder the full path is longer than the system allows, so every open fails even though the relative name would work. I want an object that pins the target at call time. On POSIX it holds the working folder open and keeps the name relative to that descriptor, so the later open goes relative to the held folder. On Windows it keeps making the name absolute, with no folder held. If pinning fails, Named() is false and KitWriteFile drops the call, just as it returns today when absolute fails.

Because the object owns a descriptor, it has to be move-only. Its destructor closes the descriptor, and a move swaps the fields so the moved-from side holds nothing to close. Coalescing needs care. Two calls that name the same folder get different descriptor numbers, so equality can't compare folder_. It compares the name plus the folder's device and inode, read when the folder is opened. PendingWrite, Queue and the worker then carry this object instead of a string, and KitWriteFile moves it into the queue. Callers of os::PathFromUtf8 and Utf8FromPath probably still need them on POSIX, so that file needs a look too.

The header comment also promises more of ReplaceFileContents. It removes temporaries a killed write left behind, updates a link's target, and falls back to writing in place when the replace is refused, on both systems. Tests should pin each of these down. On Windows, a leftover temporary is removed, but one still held open stays, and so does a folder with a temporary's name. A linked SAVE.DAT keeps its link and its target gets the new content. A folder that takes no new file still has its SAVE.DAT written in place, checked with folders the test script prepares. The POSIX obstacle cases should keep every file whole and of the same kind.